The test helper that records a PulseAudio sink's monitor sets up its own threaded main loop and context, and waits for readiness by hand. The app's PulseAudio output stream does the same job separately, so the two copies can drift apart. When the connection fails, the helper reports only "cannot connect to" and the address, with no reason. I want the recorder to share the output stream's way of connecting, creating streams, waiting for readiness and tearing down. Its connect error should say why it failed. Recording behaviour and the read path must stay unchanged.

Right now `SinkRecorder::start` builds everything itself. It creates a `pa_threaded_mainloop` and a `pa_context`, and a state callback signals the loop. It connects with `PA_CONTEXT_NOAUTOSPAWN`, starts the loop, and under the lock spins on `pa_threaded_mainloop_wait` until the context is ready. Then it creates the stream, gives it its own state callback, connects it for recording, and spins again until the stream is `PA_STREAM_READY` or goes bad. The destructor does the reverse: it locks, disconnects and unrefs the stream and the context, unlocks, stops and frees the loop. `stop()` locks and unlocks by hand around clearing the read callback. `PulseAudioStream` has almost the same code, with its own `waitUntilReady` and `onStateChange`. I am moving that code into a shared `PulseContext` that both can own.

That class gives me the pieces I need. `PulseContext::connect(server, name, &why)` returns a `std::unique_ptr` or null with a reason. `PulseContext::Lock` is a scoped lock on the main loop. `newStream(name, spec)` presumably also installs the state callback. There is also `waitUntilReady(stream)`, `lastError()` and `closeStream(stream)`. With it, the recorder keeps only what is its own: the read callback into `read()`, the buffer attributes with the small `fragsize` of 32 frames, the timing flags, and `pa_stream_connect_record` on the named source. The member pair `loop_`/`context_` becomes `std::unique_ptr<PulseContext> pulse_`, and the header includes the class's header in place of the forward declarations.

I could have left the test helper alone and only refactored the app stream. But the helper exists to check the app's timing against a real server. If its connection code differs, a failure could come from either side. Sharing one implementation makes the recorder and the stream under test fail in the same ways. Putting the scoped lock in `stop()` as well removes the last hand-paired lock and unlock.

The error paths change a little. A failed connect now gives "cannot connect to %1: %2" with the reason from `connect`. Before, a `pa_context_connect` failure said nothing more, and a context that never reached ready fell through to the record error. Probably `connect` now catches that case itself, and I should check that it does. A failed `newStream`, `pa_stream_connect_record` or stream wait still gives "cannot record %1: %2", now with `lastError()`. I set that message inside the locked block, so reading the error state happens under the lock, where before it came after the unlock.

Teardown needs care. If `start` fails after the stream exists, `r` is destroyed with `stream_` set. The destructor then calls `closeStream` while `pulse_` is still alive, because members are destroyed only after the destructor body runs. The old early return on a null `loop_` is not needed: whenever `stream_` is non-null, `pulse_` is too. I still need to check that `closeStream` takes the loop lock itself and that the `PulseContext` destructor disconnects and frees the loop. Otherwise a late read callback could race with the recorder being destroyed.

A test should pin down that recording a sink's monitor still gives the same frames and timing fit. Starting against an unreachable server should return null with an error that carries a reason. Naming a source that does not exist should return null with "cannot record" and not hang. Destroying the recorder after either failure should not crash. The output stream's own tests should keep passing on the shared code.